Adding a long run of records to the SQLite store is slower than it has to be. Reading and converting each packed record into a table row costs more than the insert, and today all of that work happens one record at a time on the worker thread, while the caller's thread sits idle. Long runs should get through faster. The promises stay as they are: a record that cannot be stored still ends the run after the records before it, with status 13, and the records after it can still be added as a run of their own.

Right now AddRecords copies the records into a shared vector so the worker can keep reading them after the caller lets go. It then hands the whole run to HandRun, and AddRunNow converts and inserts each record in turn on the worker. A long run therefore pays the whole unpacking cost on one thread. The insert is not the costly part. The conversion is: reading the packed fields with packer_ and building the row with the DTO's RowOf.

My plan is to split the conversion out of the insert for long runs. AddRecords keeps the records and a set of converted rows, one row and one status per record, in one shared holder. The worker gets a job to convert the second half while the caller's thread converts the first half. Then HandRun queues the insert on the same worker with a pointer to the converted rows. The worker runs its items in order, so the insert cannot start before its half is converted. The caller's half is already done by the time HandRun is called. I considered a separate thread pool or converting the whole run on the caller, but the first adds machinery and the second just moves the bottleneck. Short runs, under a threshold of 64, keep the old path, where conversion happens as each record is inserted. Below that size the extra hand-off isn't worth it. The conversion has to be callable from both threads at once, so ConvertRows reads only what stays constant while the DTO is bound. It writes into its own pre-sized slots. AddRunNow then takes the optional converted rows and uses the stored status for each record instead of converting it again.

There are edge cases around failure. An Empty variant must still count as "no record", because the packer would read it as zero fields and produce a row of NULLs. Bytes that don't unpack must record their packer error. The status stored for a bad record must end the run exactly where the inline path would. The taken count must equal the record's index, and the description must go into lastError. This has to hold whether the bad record sits in the caller's half or the worker's half.

Some surrounding code still needs checking. AddRunNow and HandRun need the new parameter. The lambda that hands off the insert must capture the converted pointer, which the holder passed as keepAlive keeps valid. I also want to check that abandoning a call while the conversion job is still queued behaves well.

The existing test for "a record that cannot be stored ends the run" only uses runs of 7, so it never reaches the shared path. I'll loop it over shapes. A run of 7 at offset 0 with no worker thread covers the short path. Runs of 200 put the bad record at offset 0, in the first half, and at offset 120, in the second half. Two of those 200-runs use a real WorkerThread passed through SqliteDSO::Options and one doesn't. Each case checks taken, status 13, that lastError matches, the stored texts, and that the rest goes through as its own run. While I'm in there I'll fix the Slice call. It should pass a count, not an end index.